Each physics body carries a public bag of game tags: separate person, NPC, tree and building pointers plus an optional "blocks" flag. Callers write into it after the body exists, and nothing clears it when the game object goes away. Building a body also takes a long, order-sensitive run of setter calls. I want a body to hold one opaque owner and a blocking value that read back exactly as given and can be cleared. I also want a body to be made in one step from a description. That body must behave exactly like one built with setters, and its values must be checked the same way.

Today a Body exposes `userData`, a struct with four typed owner pointers (person, npc, tree, building) and an optional `blocks`. The physics layer therefore knows the game's class names. A single entity can fill more than one of these slots, as the current test does with person and npc. Every caller builds a body by default-constructing it and then calling addShape, setPosition, setType, setSpace, setAllowRotation, setGroup and so on, then poking `userData`. `Entity::rebuildFixedBody` copies a whole tags struct in. `Arrow::update` follows `touched->userData.person` straight to a Person.

Several things go wrong here. The body names game types it has no business knowing about. Nothing detaches the pointer when the entity dies, so a body that outlives its owner still points at it. Construction is a sequence where the order matters. For example, materials are set on shapes after they are added, and rotation and velocity come before or after joining the space. Each game object repeats that sequence slightly differently.

My plan is to replace the typed slots with one opaque owner pointer and the optional blocking value, both given at construction. The body returns them unchanged through `owner()` and `blocks()`, and `clearOwner()` drops the owner while leaving `blocks` as it was. The game side recovers the kind it wants with a `dynamic_cast` on the owning entity, through small `tags::person/npc/tree/building` helpers. Every owner is an entity, so one pointer is enough. Keeping the four-slot struct and only adding a clear would leave the layering problem in place. I also considered keeping setters as the only way to build a body, but then each object's construction order remains a hidden contract. I prefer a definition that the constructor applies in a single, fixed order.

Several edge cases need care. The owner must survive stepping, AABB queries and leaving the space, and the physics side must never dereference it. A body found by `bodiesInAABB` should still report its owner. That is probably why the owner test holds its body in a shared_ptr. A body with no owner and no blocking value reads back null and nullopt. The constructor has to reject exactly what the setters reject: a NaN position, an infinite velocity, a NaN rotation, a null shape, and a degenerate polygon with collinear points. Each of these should throw `std::invalid_argument`.

Other code has to move too. `Entity` gains a destructor and a `releaseBody` that both clear the owner, and `rebuildFixedBody` loses its tags parameter. `Arrow` builds its body from a definition with no owner and reads hits through `tags::person`. The test helpers `person`, `arrow`, `staticRect` and `tree` switch to definitions, and `staticRect` takes an optional blocking value. Other game objects and any remaining `userData` readers probably need the same treatment, and I still need to check them.

The tests should pin down three things. First, owner and blocking values come back as given, stay intact through impulses, steps, queries and leaving the space, and `clearOwner` keeps `blocks`. Second, persons, an arrow and a tree built with setters in one space and from definitions in a twin space match on type, rotation flag, bullet flag, group, mass and friction. They must also give bit-identical position, velocity, rotation and contact counts over 120 frames while impulses are applied to one person. Third, each invalid definition throws.